The application's window needs a preview of a phone photo, or of a video's first frame: decoded, upright, sized to fit, and with its facts such as camera, size and duration. Today the connector can only copy or render files. Previews must never touch a copy the user owns.

Today DeviceWork::serve gives RenderFile requests to RenderedCopy and then calls reconnect() for the requests that follow. Every other request goes to a Fetcher, which serves a request once more over a new connection if it met a broken one. A new command, Preview (8), is being added to the protocol. isCopyCommand will now accept it, so it reaches this worker. fromMessage fills request.render with the side from the low 16 bits and JPEG output. If serve has no branch for it, it falls into the Fetcher path, which is wrong, because a preview is a decode rather than a byte copy.

I will give Preview its own branch that runs a PreviewRender with the same source, replies, log and stopping flag. Like the render branch, it reconnects afterwards, since it probably holds the connection in the same way. I will not fold it into RenderedCopy. A preview replaces its output and writes a facts file at previewFactsPath beside it, and it must handle a video's first frame too. PreviewRender itself still needs writing. Tests should check that a preview request produces an upright JPEG within the requested side, that the JSON facts leave out any field it cannot tell, that the output path is replaced, and that later requests still succeed after the reconnect.